A listening poll can print the same message twice, or out of order, when nobody reads its output for a while. It takes a delivery, then blocks writing the line; the sender stops waiting and stores the message, and the stored copy comes out later as well. When another process holds the spool's take lock, a delivery can overtake a stored message, and the lock trouble may be reported again and again. A psyche's perch has no hook, so its deferred messages are never handed on. Every message should print exactly once, in the order sent.

Today the end-to-end tests cover a poll that is killed while blocked writing a line. That test sends a 200 KiB body and trusts that the pipe cannot take it. The poll is about to wait until its output has room for a whole line, and it will grow the pipe when a line is longer than the pipe. A 200 KiB line could then fit at once, so that test would stop testing what it claims. I make the body twice the size read from /proc/sys/fs/pipe-max-size, falling back to 1 MiB if the file cannot be read. No pipe can grow that far, so the sender still gets no receipt, the poll still blocks writing from the spool, and the next poll prints the line.

The cause of the duplicates is the order of events in the poll. It answers a delivery and only then finds that its output cannot take the line, by which time the sender's wait may be over. The cure belongs in the poll: it should check that the whole line fits before the sender's deadline, and refuse the delivery when it does not. A refused sender stores the message behind what is already stored, which keeps the order. Simply lengthening the sender's wait would not help, because a reader can stay away for any length of time.

The new slow-reader test sends 2 KiB messages to a poll whose output nobody reads, until one comes back as spooled. It then sends a last message and reads everything back at once. That read needs a line reader on the own-pipe helper that can wait for a count of lines and a timeout. It must keep a pending buffer, because one read can carry several lines or a piece of one. The test expects the exact list in send order, so any line printed twice would show up before the last one. It also expects the spool to end empty.

For the take lock, the test takes the lock itself with flock, standing in for a hook. The points to pin down are these. While only a deferred message waits, which the poll has already seen, a delivery still goes out at once. Once a stored message waits behind the lock, a delivery is refused and lands behind it. After the lock is released, the two print in order, and later deliveries are direct again. The poll's stderr must name "cannot lock the spool of p" exactly once. A SIGTERM must still end a poll, with exit 0, while the lock is held, and leave the stored message for the next reader.

A damaged lock is one edge case. A directory standing where the lock file belongs is the simplest way to make one. Deliveries must carry on, the stored message must stay put, and the error must appear once rather than at every turn of the loop.

The psyche case is the other. With the psyche flag, the poll takes deferred messages together with the rest, in id order. A single-shot poll prints the deferred q1 first, and a running poll then prints q2. A deferred message stored while it listens comes through too. At the end the spool should be empty and the .has-messages marker gone. The spool's drain behaviour and the room check probably need their own unit tests as well.